The aggregate, project and monitor windows have no tests of their own. Only the variable tree pane is covered today. These windows have several behaviours that could break without anyone noticing:

- An aggregate window shows its title with address and time.
- An aggregate window freezes when its window manager drops it.
- The project pane builds its variables tab and turns commands on members into console commands like "monit s.b".
- The monitors window re-formats values, folds collapsed entries back to a placeholder, and removes monitors.

I want tests that pin these down, now that printing an aggregate value in an expression can open such a window.

The test file covers the model-level pane through the VarTreePane test. It checks expansion, formatting and the String command, but nothing drives the window classes that wrap that pane. Printing an aggregate from the expression evaluator now goes through a hook. That hook turns an evaluated value into a VarRecord and calls AggregateWindows::show with the address, text and a cycle count. This makes the aggregate window's behaviour reachable from ordinary use, so I want it pinned before anything else depends on it. I'm pulling in the varwindows header next to varviews so the tests can reach AggregateView, ProjectPane and MonitorsView.

For the aggregate window, I build a nested struct by hand: an outer descriptor holding x and in, where in points at an inner descriptor holding z. I put the byte 3 into the fake memory at 0x40000013, which is probably the low byte of an int x read at the struct's base. Showing it at 0x40000010 with time 1234 should give the title "s  [0x40000010] (Time: 1234)" with the double space. The root should have two rows. The first should end in "int x = 3", and the second should be expandable. I compare the x row only by suffix so the test doesn't depend on whatever prefix the pane draws. The Update action is enabled while the window is live. Then I turn auto off and call wins.drop(), followed by view.sync(). The window should then say "Frozen - Manual Remove" and grey out Update. This freeze path is the edge case most likely to regress, because the view outlives its manager's record.

The project pane needs a small DebugInfo: one file "m.c" with one function whose vars are s, a struct with member b, and r. The comment marks r as float. With a command sink that records strings, maketrees should produce three tabs. Tab 2 is the variables tree, and its second top-level item has child "b". Cross-referencing a struct member makes no sense, so VarXref should be disabled there. Monitor on b should emit "monit s.b", which checks that the member path is built from its parent. Update on the float r is disabled. Calling maketrees with no debug info must clear every tab, which covers unloading a program.

For monitors I give MonitorTree an evaluator lambda. It answers "s" as an aggregate whose descriptor holds x, and answers anything else as an int whose text depends on whether the format is 'x'. This keeps the test away from the real expression engine. After inserting monitor 1 on "s", the top item should already have the child "s.x = 5". The Hex command on the parent should re-evaluate children as "s.x = 0x5". Collapsing should drop the real child back to the "Dummy" placeholder that keeps the expand arrow. Command 342 is the remove command. It has no symbolic name I can reach here, so I use the number. It should call rmmonit with 1 and leave the tree empty.

I considered testing through installaggregates and a real expression instead. But that couples these view tests to expression parsing and to the aggregaterecord trimming of descriptor steps by cursor. Those belong in their own test. Building records directly keeps each test about one window. I still need to check that the storage-class values I set (9 for members, 6 for locals) match what the panes expect, and that findaction is available from the existing helpers in this file.